When Wine's server is running for a prefix, every registry change is refused today, and the user only learns that Wine must be closed first. Changes should still go through in that case, by way of Wine's own registry tool. If that route fails, the user should be told why in plain words: wine could not be started, the tool ran too long, or the tool reported a failure.

Today RegistryErrorText knows ERROR_WINE_SERVER_RUNNING and tells the user to close Wine's programs. Every other unknown code falls to the generic "error N" text. The registry layer is going to route changes through Wine's registry tool while the server holds the registry. That route fails in three ways of its own: wine cannot be started, the tool does not finish within 20 seconds and is stopped, or the tool reports a failure. Each of these needs wording the user can act on, not a bare number. So I am adding three cases next to the existing Wine one, each saying that programs of the installation are running and which step went wrong.

Callers such as the machine-settings save path probably need to tell these failures apart from permission problems. A user who ignored the permission box should still hear why a Wine tool run failed. Comparing against three constants at every call site would be brittle, so I am adding IsWineToolError as one predicate. Tests should check that each code gives a non-generic text, and that the predicate is false for ERROR_WINE_SERVER_RUNNING and ERROR_SUCCESS.